In a cluster, other nodes do not learn about login changes on this node. The changes should reach the shared user base so other nodes can see them. After a node rejoins under a new membership, all of its current logins should be made known again, because rows from the old epoch may be gone.

ClusterTick returns at once when NodeId is zero. Otherwise it calls SetNodeOnline with the logged-in count, checks whether the lease is lost, and rebuilds cluster_view when the membership version changes or the view is inactive. Nothing in it passes per-login changes to the user base. The header is getting a SessionChanged override that collects account keys into session_changes. Those keys need to be drained at a steady point, and the tick is the natural one: I call FlushSessionNotes right after SetNodeOnline and before the lease-loss check. Batching per tick keeps user base writes off the login path, and a set collapses repeated changes to the same account into one.

When the view is reset after a version change, I call NoteAllSessionsOnNewEpoch. Its job is to re-note every login once per new epoch, using noted_epoch so it does this only once. This covers rows the user base may have dropped while the node was out.

Still to check: whether a lost lease should hold notes back rather than flush them; that both bodies live in the sessions file; and that nodes with NodeId zero never collect changes. Tests should cover three things: a single flush per tick with duplicates collapsed, a full re-note after a rejoin, and no repeat re-note while the epoch stays the same.